On high-DPI windows (pixel ratio other than 1), the blur view never reuses the window's last frame. It repaints the area behind itself every time, and it never shows the sharp picture behind while the first blur is being made. The view should use the frame the window actually painted at any pixel ratio, blur it at full resolution, and keep that resolution, so it looks right and costs less on such screens.

Today the header declares a private `lastFrame()` that returns `shownFrame(top)` only when `top->devicePixelRatio()` is 1.0. `refresh()` uses the stored `m_lastFrame` only when its size equals `top->size()` in points. It cuts `area` and `part` in point coordinates and blurs by `m_blurRadius` as if one pixel were one point. `m_sharpBehind` is also set only for a ratio of 1. So on any scaled window the frame is dropped, and the repainted fallback is used.

I'll drop `lastFrame()` and accept a frame whose pixel size matches `top->size()` times its own ratio. Point rectangles get converted to pixels with a small helper, `pixelsShowing`, and rounded out with `toAlignedRect()`. The radius is scaled by the ratio, and the ratio is set back on the blurred result. `tinted` must fill the device-independent size rather than the pixel rect. That fill is probably the same while the ratio is 1, but it matters once the blurred image carries a higher ratio. The repainted fallback stays at one pixel a point on purpose, since that is cheaper and enough for a blur. The sharp preview is set only when the picture's ratio equals the window's, and the header comments need to say all this. A test should feed a frame at ratio 2 and check that the result's size, its ratio, and the area shown match the view.